The Option menu has no way to tell the jet model that plumes from neighbouring ports of one outfall should merge. Each port is computed as if it stood alone, which misrepresents multiport diffusers whose plumes actually interact. Users want a checkable option on the Option menu, next to Continuous mode, that turns plume merging on or off for the active case. Toggling it should be undoable like the other run options. Jets computed before the toggle should be treated as stale, not shown as current.

Today the Option menu offers Continuous mode, max time steps, water disturbance and water property. Continuous mode is the closest model: a checkable action whose handler pushes CRunOptionsCommand::ToggleContinuous onto the active document's history and then calls updateActions. Nothing in the UI lets a case choose whether neighbouring plumes merge, so users cannot reach that model setting. I register a checkable action in MakeActions and put it in the Option menu directly after Continuous mode.

The handler differs from Continuous in one respect. Merging changes what the model computes, so results already on screen no longer match the settings. I call MarkResultsOutOfDate on the document, but only when History().Push of CRunOptionsCommand::ToggleMergePlumes reports that it took effect. That way a push that does nothing leaves the results alone. With no active document, nothing happens except updateActions. ToggleMergePlumes, MergesPlumes and MarkResultsOutOfDate belong to the document and command layer, and those probably still need to be added or checked there. I also need to look at whether undo should mark results stale too.

updateActions has to enable the action only when idle with a case open, as it already does for option.continuous. It should also sync the check state from MergesPlumes, so switching between documents shows the right state.

A test should cover these cases:
- toggling flips MergesPlumes;
- undo restores it;
- results are flagged out of date after a successful toggle;
- the menu check mark follows the active document.